Several lines in the console-text code and the decoding code run past the project's column limit, while others are wrapped where they would fit on one line. Because of this, running the formatter over these files rewrites them, and every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes. The program must behave exactly as before. The same title, usage and error texts must come out in the same code page 866 bytes, and decoding must be unchanged.

Right now `cp866Of` maps ASCII straight through. It shifts the two Cyrillic ranges into the 0x80 and 0xE0 blocks, special-cases Ё and ё, and throws in any other case, which fails compilation when it runs inside a constexpr text constant. Its two range checks each put the condition and the `return` on one line, and those lines exceed the column limit. In the opposite direction, `SEPARATOR` breaks inside the `cp866(` call even though the whole call fits after the `=`. `printInputOpenFailed` and `printPieceOpenFailed` are one-line functions that are too long. In the decoding file, the `decodeBuf` call in `decodeBlock` is broken across its arguments where the formatter would rather break after the `=` and keep the call on one line. None of this is a bug. It is drift from the formatter's output.

I prefer to take the formatter's output as it is rather than hand-tune the lines. That includes the trailing comments on the Ё and ё checks, which it lines up with the comment on the `throw`. Keeping a few lines in my own preferred shape would mean either fighting the tool on every run or adding format-off markers, and neither is worth it for a handful of lines. The neighbouring print functions that already fit, such as `printPieceCreated`, stay on one line. So the file ends up with a mix of styles, which is what the formatter produces.

The main thing to get right is that nothing semantic moves. The separator literal must keep exactly the same run of dashes and the trailing `\n\n`. The comparison bounds and offsets in `cp866Of` (0x410 to 0x43F plus 0x80, 0x440 to 0x44F plus 0xE0, 0xF0 and 0xF1) must come through untouched. The `decodeBuf` arguments must stay in the same order with the same cast on `length`. Other files in the project probably drift the same way, so it is worth running the formatter across the whole tree in one go rather than file by file.

For checking, the built binary should print byte-identical title, credits, separator, settings and usage text. Each constexpr text constant should still compile, which confirms `cp866Of` did not start throwing. A format check over these files should then report no changes.